Before each invoice run, every person is marked as getting an invoice or not. Today this step rewrites the mark of every person, several times over, even when nothing changes. That means needless writes on every run, probably felt most on a server database. The marking should write only the persons whose mark actually changes. The result must be exactly the same as now, whatever the mark was before, including a missing mark. The rules should also be documented in one place.

Right now `markInvoicedPersons` runs four UPDATEs. The first sets `Rechnung = 1` on all rows. The next two clear it for deleted persons and for non-members whose `Beitragsschluessel` is not "b". The last clears it for "e" persons with nothing to pay: no individual amounts in MITGLIED, no PAECHTER row, no levy, no insurance, and no ARBEIT row with a non-zero `Anteil` or `Geleistet`, whatever its year. Because of the blanket first UPDATE, every person row is written on every run, and many are written twice. The result never depends on the earlier mark, but the write volume is far larger than it needs to be.

I want to fold the rules into one CASE expression that gives 0 or 1. Then I run a single UPDATE that sets `Rechnung` to that expression only where `coalesce(Rechnung, -1)` differs from it. The coalesce matters. A plain `<>` against NULL is never true, so without it a NULL mark would never be filled in. Reusing the same expression string for the SET and the WHERE keeps the two in step. Keeping the sequence of UPDATEs and adding guards to each one would leave the rules spread out and easy to get out of order. A single expression also gives me one spot for the comment that states who gets no invoice.

The test has to pin down that the outcome does not depend on the earlier mark. So I run the marking after setting every mark to 0, to 1 and to NULL, and expect the same marks each time. The persons should cover each rule: a plain member, a deleted person, a non-member billed as "b", a non-member without "b", an "e" person with nothing to pay, an "e" person with a levy, and an "e" person whose only work is from 2020, which proves that the year is ignored. The test calls the function directly, so it needs the header for the invoiced-persons code.